Many send tests make the fake tax office hold its answer at some step until released, and each one writes the same four or five lines itself. They build an office fault, set its step, sometimes its position, set its kind to hold, and add it. The send process test file even keeps a private helper of its own for this. The boilerplate is noisy and easy to get subtly wrong. Holding an answer should take one plain call on the fake office, with an optional "which request" count.

Today, holding a step means building a test::TOfficeFault, filling in Step and Kind = TOfficeFaultKind::Hold, optionally At, and passing it to AddFault. The send process fixture wraps this in its own HoldAt(step), which always uses the first request. The queue tests, the outcome tests, the guard test, the road test and HoldFirstReceipt all repeat the same block inline, and one case also sets At = 2. I want this to live on the fake office itself, so I plan to add Hold(TZazeType step, int at = 1) to TFakeOffice. It fills the fault and calls AddFault. The default covers every "first request" case. The one At = 2 caller passes 2 explicitly.

Keeping HoldAt in the fixture and copying it into the other fixtures was also an option, but that leaves a separate helper in each file. The fake office already owns the fault list, so one member there serves every fixture. Other fault kinds, such as the refusal in the outcome test, still go through AddFault. Only the hold shorthand is new. I set At to 1 explicitly in the default. I still need to check that the fault struct treats 1 as the first request, which is what the old blocks implied by leaving At unset.

In this file, HoldAt goes away, and its three callers become office->Hold(TZazeType::Data), office->Hold(TZazeType::Begin) and office->Hold(TZazeType::Data). The tests themselves pin the behaviour. Each one should still see Holding() reach one and still get through Release, so they need to run unchanged and pass as before.